A gauge that moves on every panel tick streams to the browser at only about half the frame rate it is meant to get. The panel ticks every 30 ms against a 30-frames-a-second limit, and today every other tick gets skipped, which gives roughly 16.7 frames a second. The wanted behaviour is that a gauge averages up to one frame per interval, with short bursts allowed, and that a moved gauge which has to wait still stays due.

Right now `renderDue` keeps a per-gauge `m_drawnAt` and treats a moved gauge as due only when `now - m_drawnAt[g] >= minInterval`. If ticks come a little faster than the interval, such as 30 ms against 33 ms, a draw at one tick makes the next tick too early. The frame slips to the tick after, so the gauge gets half its rate. The problem is the hard minimum gap. What the limit is meant to control is the average. I'll replace it with a per-gauge credit in `m_credit` and `m_creditAt`. Elapsed time divided by `minInterval` earns credit, the credit is capped at two, and each draw spends one. Then a 30 ms tick misses only about one tick in ten. A zero or negative interval always allows a frame, which the bench relies on when it passes `{}`. Negative elapsed time is clamped to zero. The first frame of a variant is still drawn immediately, whatever the credit.

The header comment and declarations need updating as well. The old test's timing no longer holds, because a second frame 10 ms after the first is now allowed. The new test should pin down a burst of two followed by waiting, a waiting gauge staying due until it earns a frame, and 100 ticks at 30 ms giving about 90 frames.